The overview window's semester table has column headers (Counted, Semester, Classes, Credits, GPA, Cumulative GPA) but no hover tooltips on them. This is unlike the method table, which has tips. Users can't tell what "Counted", "Classes" or "Cumulative GPA" mean here. Each header should explain itself on hover.

Right now OverviewWindow::Refresh passes SemesterHeaders(), an empty {} for the tips, SemesterRows(figures_) and kSemesterNumbersFrom to semesterTable_->Set. So the semester columns carry no tooltips, while the method table builds a methodTips list. The headers are terse. "Counted" means the semester is marked in the main window's list. "Classes" counts only classes in a group of the group mask. "Cumulative GPA" runs over this semester and those above it. None of that is obvious.

I'll add a SemesterHeaderTips() function next to SemesterHeaders() and declare it in the header. It returns one string per column in the same order. The Semester column's name is self-explanatory, so its tip stays an empty QString, matching how the method tips start with QString(). Keeping the tips beside the headers makes it harder for the two lists to drift apart. A test should check that SemesterHeaderTips() has the same size as SemesterHeaders(), and that only the second entry is empty.